When several windows leave recovery copies behind, for example after a quit on SIGTERM, the store offers them back in no particular order. They should come back oldest first, so the copy written earliest is offered before later ones. That way what the user is asked to restore follows the order the work was done, and it is the same on every start.

The recovery store test lets an untitled window and a saved window go without removing their copies, then calls `leftovers()` on the other store. It walks the result and matches each entry by name: the saved one must restore 1e308 with its path "/home/ann/plan é.velmora", and the other must be the untitled one with 4.99 and no path. Any order passes. To pin the order, the test has to make one copy clearly older. Both copies are written within moments of each other, so their modification times could tie at the filesystem's resolution. Sleeping would slow the test and still be fragile. Instead I open the saved copy ReadWrite, since `setFileTime` needs an open file, and set its modification time to 30 seconds ago before the windows are reset. Then I expect `leftovers[0]` to be the saved copy and `leftovers[1]` the untitled one.

I still need to check whether `leftovers()` already sorts by modification time, earliest first. If it does not, it has to. I should also check how it breaks ties when two copies share a timestamp, probably by name, so the order never depends on directory listing order. The later checks stay as they are: the copies are claimed by the store that listed them, and the other store still offers both.